When a re-encoding merge starts with a deep-colour clip, the output is unplayable in browsers and on many devices. A 10-bit 4:2:2 ProRes file from a camera or a 10-bit H.264 HDR clip from a phone are examples. The encoder keeps the first source's picture format, so the H.264 output ends up 10-bit or 4:2:2, and common players refuse it. The merged file should be 8-bit 4:2:0 H.264 at the High profile on both merge roads, whatever the sources' bit depth or chroma layout. A test should hold this in place.

Today FinalRecord just passes the plan's final settings through FinalRecordOf. Nothing in the record names a pixel format, so the encoder picks one itself. As far as I can tell, libx264 and similar encoders keep the incoming format whenever they support it. A yuv422p10le ProRes clip or a yuv420p10le High 10 phone clip at the head of the list therefore yields High 4:2:2 or High 10 H.264, which browsers and most hardware decoders reject. The cause is the missing pixel format, not the sources themselves.

The fix belongs in FinalRecord. I will append pix_fmt=yuv420p to ExtraOptions, joining it with a newline when options are already there. The output's format is then pinned once, in the place both roads read from. Converting each source during decode would be the other way, but it means touching every decode path, and it would not cover a source that is already 8-bit. Disc targets, which I read as Target values 1 through 3, already set their own format, so I leave them alone. An encoder that has no yuv420p falls back to its first format; for Motion JPEG I expect that to be the full-range variant, which is acceptable. I still need to check that ExtraOptions actually reaches the encoder as an option string on both the one-pass and the other road. I also need to check that a user-supplied pix_fmt in ExtraOptions does not conflict with the appended one, or at least that the later entry wins in a sensible way.

The test is DeepColourSourceTest, parameterised over kRoads like DamagedSourceTest. It builds a prores_ks clip forced to yuv422p10le and a libx264 clip forced to yuv420p10le with profile high10, runs the plan, and requires the outcome Done. It then opens the output through OpenInputUrl with UrlForFileName, so the new media/UnicodeProtocol.h include is needed. It finds the best video stream and checks three things: codec_id is H.264, format is AV_PIX_FMT_YUV420P, and profile is FF_PROFILE_H264_HIGH.

The profile check matters. It confirms that x264 stepped down to High rather than staying at High 10 with 8-bit data in it. Putting the ProRes 4:2:2 clip first covers both the bit depth and the chroma subsampling that would otherwise be inherited. While here, I am reformatting RoadName and the existing INSTANTIATE_TEST_SUITE_P call to the layout the new instantiation uses.